With a million frames kept, typing in the frames view's text filter stalls the view on every keystroke, because each key refilters everything kept. The filter should apply once typing pauses, and Enter should still apply it at once, so the view stays responsive while the user types a filter.

Today TFramesView connects QLineEdit::textChanged straight to ApplyFilter. Each keystroke rebuilds the filter and makes the store look at every kept frame again, which is heavy with a full store. I want to delay that until typing pauses. A single-shot QTimer member, m_filterPause at 250 ms, does this: textChanged restarts it, and its timeout calls ApplyFilter. The direction and verdict combo boxes still apply at once, since they change one step at a time. Enter (returnPressed) should apply straight away, so ApplyFilter stops the timer first. That also keeps a pending timeout from refiltering a second time after Enter or after a combo change. The header needs QTimer included. In the benchmark I also want to time a filter change over what is kept, to know what the user waits for.

The test can no longer expect rowCount right after setText. It has to wait for the row counts to update. I'm also moving the hex case after the "ANSW" check. I'm writing it as "0d0A", mixed case with no space, and it should still match the three line ends. The test should then pin down that the debounced filter eventually gives one row for "ANSW" and three for the hex line ends.